A cell stream or binary grid file that ends cleanly after a whole cell, with fewer cells than its header announces, is taken as valid today. It should be rejected like any other damaged stream. The error should say how many of the announced cells it holds, and name the file when loading from disk, so truncated files are caught and easy to diagnose.

The reader's documented contract lists what a stream must satisfy before a grid sees it: the known records in sequence, counts within caps, cells inside the header's rectangle, decodable pictures and numeric image indexes. It says nothing about the number of cells. A file truncated exactly at a cell boundary passes every check, and the grid loads half of it without complaint. The writer emits every cell of the rectangle, empty ones too, so any count below the rectangle's size means the stream was cut. I'll compare Content.Cells.size() with MaxCells after the cell loop and throw ECellStreamError with a cause naming both counts. A bare "Invalid stream format" doesn't help anyone find the fault, so the exception gets an optional cause, and LoadFromBinFile adds the file name as the error passes up.

The header comment needs the new rule and a line saying a short stream reports its counts. A test should write a 3×2 header with two cells, load it as a file, and pin the exact message, including the file name and "2 of the 6 cells". It should also check that the grid is neither cleared nor changed.